The feed keeps the newest issue it has dispatched for each lottery only in memory. A second process stepping the same plans, or a restart, does not know which issue was last stepped. A late or stale reply from the service can then be stepped as news. The newest stepped issue should live with the plans, so that every process and every restart rejects older replies. Clearing the plans should also reset it.

Today `PlanStore` holds only plan rows, the ledger and the settled counts. The feed's notion of "newest dispatched" lives in `FeedState` and belongs to one process. I will give the store a per-lottery newest issue. A step writes it in its own transaction, probably from the plan step code, which still needs a look. `apply_feed_cycle` reads it before deciding, and takes it when the state has none or it is newer by `drawn_before`. That comparison has to respect day games, whose numbers restart daily. When no plan kind is switched on, no step runs, so the dispatcher records the issue on its own. A store that cannot prepare the table, such as a read-only store or a reader, simply goes without it. Reads then give no issue and writes do nothing, rather than the store failing to open. `clear()` empties the table too, so a fresh start accepts whatever the service sends.

A step may prune a pending plan. Reading that row through `read_row` would drop the ledger and report an error. So I am adding `find_row`, which shares `read_one_row` and treats a missing row as no error.

Tests should pin down several things. An older reply is ignored after another store instance has stepped a newer issue. `clear()` resets the newest issue. A read-only store still opens. `find_row` on a gone id returns no error and leaves the ledger alone.